Many document-based test fixtures each repeat the same four members: a pinned "today", a pinned date format, a temporary profile and a CKorvelDoc. This copy-pasted setup drifts and clutters every fixture. The config dialogs test should use one shared document fixture, as its sibling tests do.

The config dialogs fixture derives straight from ::testing::Test and declares its own PinnedToday at 20240301, a PinnedDateFormat of "Standard", a TempProfile and a CKorvelDoc. It also includes the document header and Pinned.h for these. The same block sits in the edit, field setup and config commands fixtures, among others. I am moving all of them onto a common DocFixture base from tests/support/DocFixture.h. That base exposes `doc` and takes optional overrides such as a different today or a locale. This fixture needs only the defaults, so it keeps the implicit base constructor. Declaration order still matters. The base members are built before the derived ones, so the pins and profile exist before `doc`, and `doc` exists before the constructor calls OnNewDocument. ScriptedQuestions stays a member of the derived fixture.

A helper function could return the pins, but a base class keeps `doc` reachable by the same name, so the test bodies need no edits. That only holds if DocFixture's defaults really are 20240301 and "Standard". I still need to check that against the header before relying on it. No new test is needed. The existing tests should pass unchanged, and that proves the defaults match.